Reports can only be produced today by opening the program and using the print dialog, so nothing can make a summary PDF from a script or a scheduled job. A separate command-line program, kblreport, should be installed next to KBL00W with its own manual page. It should take the same --data folder, a --report name and a --pdf output file, find the installed rate files, and fail with one clear message when the year file has no company. The installation tests must prove that kblreport is installed, is executable and behaves this way.

The installation test runs the installed program in a clean environment: a fresh home, its own data and runtime folders, and a minimal PATH. Its Start helper always launches Usr() + "/bin/KBL00W". The file checks list the program, the desktop entry, metainfo, icons and one manual page. The fresh-home test also requires that the bin folder hold exactly one file, KBL00W, so nothing of the user's lands there. All of this assumes a single installed executable, and a second program breaks that assumption in three places.

The report printing is being moved into shared line builders: GroupLines in calc/reportlines.h feeds the GST/QST and pay-period reports, and PrintReports gains a RunCompany path that can write a PDF without the printer's questions. Probably this is what lets a non-GUI tool draw the same reports. My job in this test file is to pin down the installed result, not the report contents.

I considered copying Start into a second helper for kblreport. I rejected that because the whole point is that both programs see the identical clean environment: same HOME, same data and runtime folders, same working directory. So Start takes an optional program name that defaults to "KBL00W". Every existing call stays as it is, and the path becomes Usr() + "/bin/" + program.

The inventory test gains bin/kblreport and share/man/man1/kblreport.1, plus an executable check on kblreport like the one for KBL00W. The fresh-home test's exact listing of bin becomes {"KBL00W", "kblreport"}. It has to be parenthesised inside EXPECT_EQ because of the comma in the braces. I expect entryList's default name sort to put the capitalised name first, but I will confirm that on a real run rather than assume it.

The new test needs a realistic first use with no fixtures. KBL00W run with --data on a temporary folder and --check creates an empty year file there, and I assert that it exits 0. Then kblreport runs with --data on that folder, --report summary and --pdf to a file inside it. The file has no company yet, so the expected outcome is exit code 3 and exactly one stderr line: "kblreport: there is no company in <folder>/Kbl2000.mdb". That exact-equality check matters. It shows the year file was opened and read, since the complaint is about its contents and not its absence. It also shows that no second message appeared about the rate file, which must be found under share/korbela from the installed layout. Stdout must be empty.

Edge cases worth pinning: the PDF must not exist afterwards, so a failed run leaves no partial or empty file behind. The message must name the full path that --data points to, which proves the option is honoured and nothing falls back to the home folder. Because the run uses the real install tree, a wrong data-directory lookup in kblreport would show up here as an extra stderr line. Whether kblreport's build and install rules exist belongs to other files, and those still need a look.